Three rough edges in the customer tab. In the note field, typing "ß" before the cursor leaves the cursor in the wrong place once the text is upper-cased to "SS". After adding a customer, the user gets no confirmation and the old code stays in the code field. The required-fields warning shows no warning icon and starts with an English "Warning:".

showNote refills the note with the model's upper-cased text. When that text is the upper-cased echo of what was shown, it puts the cursor back at the old position, capped at the stored length. That only works when upper-casing keeps the length. "ß" becomes "SS", so any sharp s before the cursor leaves it one place too early for each one. The right spot is the length of the upper-cased text that came before the cursor: shown.left(position).toUpper().size(). The cap goes away, since that prefix can never be longer than the whole echo. The test should set a position, type, and check the result for "xßab" typed straight through (XSSAB, cursor at 5), "ß" put at position 4 of "strae" (STRASSE, cursor at 6), and plain words typed in the middle of the text.

In addCustomer, on success I add the code to the combo and clear the form. After that I also want to clear customerCodeLineEdit, move focus to RS_CustomerLineEdit and show "Cliente %1 aggiunto" in the status bar. I show the message only when hasUnsavedRecords() is false. A failed write probably reports itself in the status bar already, so a success message must not cover it. warnRequiredFields should use QMessageBox::Warning and drop the "Warning:" prefix. The box then probably gets an Italian title from its icon. The existing test needs its expected text updated, plus a check on the icon.